The virtual sign's own test file carries a private driver for the sign process: it starts CartelVirtual, reads the ready line, opens its end of the serial link and exchanges bytes. The shared test helper that the recording tests use does part of the same job in a different way, with its own timeouts. The result is two ways of starting the sign and two copies of the wait times, and they drift apart. One shared helper should serve both kinds of test, the sign tests should keep checking exactly what they check today, and the wait times should live in one place.

Today the test file defines an anonymous-namespace class `Cartel`. Given a folder and a list of options, it builds the CartelVirtual command line and adds `--sin-ventana` unless a window is asked for. `iniciar(carpeta)` starts the process and waits up to `EsperaInicio` for a line. It matches that line against "Cartel virtual listo en COM(n) (/dev/...)", stores `puerto`, `dispositivo` and the link under `puertos/COMn`, then opens the link non-blocking and sets it raw at 9600. It also offers `enviar`, `recibir` with a poll timeout, `intercambiar`, `sobrante`, `detener`, `esperarFin` and `errores`. The timeouts `EsperaInicio`, `EsperaRespuesta` and `EsperaSilencio` sit at the top of the file. Next to it, the shared `CartelDePrueba` starts the sign on port 3 unless given another, with a memory file, and waits for "listo en COM" under its own hard-coded 10000 ms deadline.

Two starters for one program is the real problem. A change to the ready line or to the options would have to be fixed twice, and the timeouts are already written twice. I'll move the line-level driver into the shared helper as a second way of building it, marked by a tag argument. That tag mode passes exactly the caller's options after `--carpeta`, takes the same optional window flag, and leaves starting to `iniciar()`. The existing recording-peer constructor keeps its behaviour. I could make the byte-exchange methods part of the one default mode, but these tests need full control of the arguments: no forced `--puerto`, no forced `--memoria`, sometimes a window, and an environment set before start. So a separate explicit mode is clearer than flags on the first constructor. The helper keeps the folder it was built with, so `iniciar()` no longer needs it passed in a second time.

The three wait times become public static constants of the helper. The plain QProcess tests here, the ones that expect exit code 2 or read the help text, then refer to `CartelDePrueba::EsperaInicio`. `EsperaMemoria` applies only to this file's memory and picture checks, so it stays local. The names the tests use, `puerto`, `dispositivo`, `enlace`, `listo`, `entorno`, `intercambiar`, `detener` and `errores`, have to keep the same meaning in the helper, or the port-numbering test that compares the link target with the device breaks without any obvious reason.

The picture test currently turns the recorded bytes into a list of ints before calling `shared::dibujarCartel`. Once the drawing function takes the bytes directly, the byte-to-int `enteros` overload has no users and goes. The `QJsonValue` overload stays because the memory checks still read JSON arrays.

The `velocidad` test measures wire time at 9600 baud with `QElapsedTimer` and `MsPorIntercambio`. It leaves this file along with those two, and I still need to confirm it is covered where line-speed behaviour is tested now, so the check itself is not lost. The helper also has to pull in the headers the driver needs (termios, poll, fcntl, unistd, csignal, QRegularExpression, QProcessEnvironment), and the file no longer needs QElapsedTimer.

As for tests, every existing sign test should pass unchanged in what it asserts: the echo of 195 as 196, the port numbering when `puertos/COM1` is already taken, the picture replaced after each completed recording, `--cargar` followed by a clean stop, and a clean exit when there is no display. The destructor must still close the descriptor and kill a running process, so that a failed check leaves no orphan sign behind.